When the tool rewrites a folder file, every line comes out with CR LF, whatever it ended with before. A folder stored with LF endings therefore changes on every line, even when the operation only meant to touch one message. That makes rewrites hard to check and needlessly rewrites content. Users should be able to have a rewrite keep each copied line's own ending, with CR LF for every line remaining available. Separately, a line written from message data that starts with "From " (possibly after '>' signs) must gain one more '>', so Thunderbird never mistakes it for the start of a message.

Today `line_writer::write_line` always appends "\r\n". The fast path copies into the buffer with exactly two extra bytes, and the slow path puts "\r\n". The `line_reader` overload ignores the line end the reader saw: uncut lines go through the plain `write_line`, and cut lines get "\r\n" after their pieces. `write_lines` assumes its input already ends in CR LF. So an LF folder cannot survive a rewrite unchanged.

I want a per-writer mode, `keep` or `crlf`, defaulting to `crlf` so existing callers keep their behaviour. In keep mode a copied line gets the end it had. A new overload takes the line and its original end, and the reader overload passes `source.line_end()`, for cut lines once the pieces are drained. A line the rewrite makes itself has no original end, so it follows the line copied before it. I only need a flag saying whether that end was a bare LF, because the reader is changing so that a lone CR no longer ends a line. The only ends are then "\r\n", "\n" and "". An empty end, meaning a last line without one, leaves the flag alone. `create` resets the flag, so made lines get CR LF before anything has been copied. `write_lines` sets the flag from the chunk's trailing bytes. A chunk of just "\n" counts as LF-only, and a chunk not ending in '\n' changes nothing. In crlf mode the new overload simply defers to the CR LF path. The buffer fast path has to size its check by the actual end length, one or two bytes.

For the quoting, I count the leading '>' signs and check for "From " right after them. If it is there, one '>' goes in front; otherwise the line comes back unchanged. Callers that write header lines into notes will need to use this, and that needs a look across the operations.

Tests should show that in keep mode an LF folder round-trips byte for byte, made lines after LF lines end in LF, and a made line before any copy ends in CR LF. Cut lines must keep their end, a final line without an end must stay without one, and crlf mode must still give CR LF everywhere. For the quoting: "From x" becomes ">From x", ">>From x" becomes ">>>From x", and "From" without a trailing space is left alone.